The display helpers (character checks, place counting, the display size) still live in the MIDI code under the xg namespace. The display is being made its own module, so the command-line `--text` parsing should use that module's letter rules. Its behaviour and error messages should stay unchanged.

DisplayTextFromArgument builds the letters from the `--text` argument. Apart from line breaks, it accepts a character only if xg::IsDisplayCharacter says so. It then counts places with xg::DisplayLength and rejects the text when that count exceeds xg::kDisplayPlaces, with an error noting that a line break takes two places. These come from the midi/display_letters header. Elsewhere, the run and test code is moving to display::Letters, display::XgLettersMessage and display::Picture, and that header is going away. So this file has to follow.

I point the include at display/letters.h and swap in display::IsDisplayCharacter, display::PlacesTaken and display::kLetterPlaces. I don't keep thin xg aliases, because the old header is gone. The error wording and the greater-than check stay the same. A test should pin down that text at exactly the limit passes and text one place over fails. That includes a newline counting as two places, the same way as before.